The sentence store behind highlights is a bare fixed-size array. Callers write into it by indexing with sentence_count, so nothing in the store itself stops a write past its end, and activation can fail when memory runs out. The store should refuse sentences once full, rather than rely on every caller checking the count.

Right now DocumentMemory holds sentences as a unique_ptr to an array of kSentenceStoreSize records. activate_highlights allocates it with nothrow new and returns 1 if that fails. store_sentence takes doc.sentences[doc.sentence_count] directly and trusts that collect_sentence has already checked sentence_count against kSentenceStoreSize. Every consumer tests for nullptr to learn whether highlights are on. I want the store to carry its own bound. So I am switching the field to a store type with activate(), active(), size(), append() returning nullptr when full, and indexing. store_sentence then appends and returns early when it gets nullptr.

collect_sentence keeps its sentence_count guard, with active() in place of the null check. The same swap is needed in choose_key_sentence, add_go_phrases and the test helper. The fixture must now append through the store rather than index by a post-incremented count. A test should check that a freshly activated store is active and empty. It should also check that exactly kSentenceStoreSize appends succeed, each giving a record with position -1, and that the next append returns nullptr.